AlignUnits runs its alignment passes with helper threads. During the last pass's search the helpers have nothing left to do, yet they are only released after the search finishes. That holds resources idle for the whole final search. The helpers should be released before that last search begins.

Each pass of AlignUnits adapts the model from shape_frames, re-estimates the speaking rate, rebuilds the states and calls Search. My understanding is that only the last Search runs on this thread alone, with no work handed to the helpers. They still wait until the function winds down, so they are held for the entire final search. I want to release them through LetHelpersGo, which comes from internal/blocks.h, and do it after model.Adapt on the final pass, where pass + 1 == kPasses. I need to check that nothing after that point in the pass, meaning SpeakingRate, BuildStates or Search, still hands work to the helpers.

I also need to confirm the cleanup path. If LetHelpersGo has already run, any existing release or join at the end of the function must tolerate it. The same goes for an early return when Search fails or when a pass before that point returns. A test should check that the alignment output does not change. It should also cover kPasses equal to one and runs that end early on a Search failure.